Pasting text that contains a line break into a box currently drops the break characters, so the box ends up shorter than what was pasted. Control characters such as CR and LF should instead become blanks. That way a paste keeps its character positions in the fixed-width record and never splits it.

Paste handling first cuts the clipboard text at the field's width. It then removes any character below 0x20 so that nothing like CR or LF reaches the record line. With "12\r\n34" pasted into Mesec, the cut keeps the CR of the break. Stripping it leaves "12", one character short of what was typed. Everything after a control character therefore shifts left. I want each such character replaced by a blank after the cut, giving "12 ". The width is still respected and nothing below 0x20 reaches the file.

This only works if a blank in a digit box is not treated as a fault. The record findings rules accept blanks around digits (as in "  0") and flag a stray letter or sign ("12x0", "12-", "9A"). The names box keeps its existing guarantee that every character is at least 0x20. The entry test should pin the Mesec paste to "12 ". It should also confirm that a letter pasted into LicenBroj still meets the checks and never reaches the file.